Starting the app costs about 40 ms before the panel can show. The cause is that the camera and test-source device inputs are linked in at launch, and they pull in some two hundred other libraries. Only people who open a camera need them, so the cost should move to the first camera open. If those inputs cannot be had, the log should say why.

Right now registerDevices calls avdevice_register_all once, under a std::call_once. That call needs libavdevice linked into the binary, so the dynamic loader maps it and its large dependency tree at process start, even when no camera is ever opened. I keep the once_flag and its call site. Inside the lambda, I dlopen libavdevice by its soname, built from LIBAVDEVICE_VERSION_MAJOR through AV_STRINGIFY so it matches the headers we compile against, with RTLD_NOW | RTLD_LOCAL. Then I dlsym avdevice_register_all and call it. Only libavdevice/version.h is still needed as a header, plus dlfcn.h.

If the library or the symbol is missing, I log the dlerror text and return. Cameras then simply fail to open later; the app does not abort. I never dlclose, because the registered devices must stay valid. The build also has to stop linking libavdevice directly, or nothing is gained, and I still need to check that. A test should open a camera or test source after startup and check that it still works. It is also worth checking that the failure message appears when the library is absent.